The fuzz harness covers the plug-ins' configuration files, error tables, engines' result tables and site profiles. It does not cover the translation index's result files, meaning the MR summary and the per-gene records. Those readers take files the index writes and parse fixed-width and text sections. Malformed input to them is therefore never exercised. Please add a fuzz target for these result files and register it like the other targets.

Each existing entry point, such as fuzzResultTable, wraps the fuzz bytes in a read-only QBuffer using bytesOf, calls the reader and touches the parsed fields so the work is not thrown away. The readers in quillerresults.h have no entry point yet. They are probably gaining attention now because the index's output is changing: it names ribosomal-protein genes by locus tag as well as by gene name. My target feeds the same bytes to both readers. readMrSummary gets a plain read-only buffer, and I sum indexM and indexR when it returns a value. readGeneRecords takes a section number, so I loop over sections 1 through 5 with a fresh Text-mode buffer each time. That way every section's parsing path sees the input from the start, rather than one buffer being drained by the first call.

Other places need updating too. The declaration goes in the fuzz support header next to the other plug-in readers. The target table needs a "quillerresults" entry so the runner can pick it by name. The file's opening comment should mention the new readers. There is no assertion to pin down. The harness only has to run to completion on any input, and it touches each record's name and key so those fields are read.